The database component editor finds its context-menu verbs by bare offsets from the default editor's verb count. The separator is Base, Edit Database is Base + 1, Params is Base + 2, and GetVerbCount adds 3. These numbers are repeated across GetVerbCount, GetVerb, ExecuteVerb and Edit. Reordering or adding a verb means finding and updating each literal in step, and one missed edit silently runs the wrong action. The verb positions should be named once and read clearly, with the menu working exactly as it does now.

Today TOVDatabaseEditor takes inherited::GetVerbCount() as Base. GetVerb answers "-" at Base, the edit-database caption at Base + 1 and the bind caption at Base + 2, and it defers to the parent below Base. ExecuteVerb defers below Base, opens EditDatabase at Base + 1 (calling Modified on success) and handles Params at Base + 2. Edit runs Base + 1. The only thing tying these literals together is that they happen to agree. The default, update-SQL and dataset editors are getting named verb enums for the same reason, so this editor should follow that pattern.

I'll add a file-local enum listing separator, edit database and params, with a trailing count. GetVerbCount returns Base plus that count. GetVerb moves the below-Base check first, then switches on Index - Base. ExecuteVerb compares Index - Base against the named entries, and Edit uses Base plus the edit-database entry. Putting the enum in an anonymous namespace keeps it out of the shared header, since nothing else needs these indexes. The switch reads the list directly, and an out-of-range index still falls through to an empty string. The existing early return below Base keeps negative offsets from reaching the switch.

The enum values must equal the old offsets 0, 1 and 2, and the count must equal 3, so the menu is unchanged. A test should check that GetVerbCount equals the parent count plus 3. It should check the captions at each offset, that an index past the end returns an empty string, and that Edit triggers the edit-database path. It should also confirm that the parent's About verb still resolves through the inherited call.